When the computer or the network peer makes a step, the piece's slide runs in a blocking loop that spins the event loop and sleeps between frames. While it runs, the window can't repaint properly. A new game, a stop or a window restore that arrives mid-slide has nowhere to land. The game session also drives pixel-level drawing and mouse dragging itself, which makes it hard to test without a window. I want the slide to run without blocking, the board always painted from the session's position, and clean handling of anything that interrupts a slide.

Today the session calls fine-grained drawing hooks on the view: EraseBoard, DrawAllPieces, DrawPiece, ErasePiece, EraseRect, DrawPictureInRect and AnimateMove. AnimateMove works out a pixel offset from the direction and steps the square kAnimationFrames times. It erases and redraws each frame, calls Present, and then waits with processEvents plus QThread::msleep(1) until the next frame's due time. A scoped InputBlocker covers the loop. Mouse presses, moves and releases go straight to the session, and so does the cursor choice.

The root problem is that the view only knows how to run commands and has no state of its own. A slide lives on the C++ stack inside a nested event loop, so the board has no model of "a piece is halfway between two squares". That is why a restore after minimising just redraws all pieces from the board. It is also why a Start or a network invitation during a slide has no clean way to cut it short. A second problem is ErasePiece: it guesses the captured colour from the side to move and sets capturedThisMove_ as a side effect.

I will turn the view contract around. The session reports that the position changed, that a step was applied (with its PlyRecord), and that a step should now animate. After that it waits in an Animating phase until the view calls StepAnimationDone. The dialog keeps the slide state itself: the side, the target point, the origin, a unit direction and the current square. A QVariantAnimation then drives the frames from 0 to kAnimationFrames. I could instead drive a QTimer by hand, or keep the loop and only make it interruptible. But the animation already gives me a duration, a value per frame and a finished signal, without any nested loop. Painting becomes one routine that erases the board area and draws every piece except the one on the slide target, and then draws the sliding piece at its current square. A window restore now simply repaints, and the slide stays correct. Dragging moves into a separate controller that is given the canvas, the session and both piece pictures. The dialog just forwards mouse events to it and asks it for the cursor.

There are several edge cases. With animationMs_ at 0 I end the slide and report done at once, with no animation. The y direction must be inverted, because a higher row sits higher on screen: I use fromY minus toY, which matches the old dy of -1 for Up. PositionChanged, which comes on a new game, cancels any drag, stops the slide without reporting done, releases the blocker and repaints. StepPlayed ends any live slide first. OnSlideFinished and EndSlide ignore calls when no slide is live, and the destructor stops the animation. Captures now come from ply.captured using Enemy(ply.side), so capturedThisMove_ is true only when something was actually taken. The input blocker is held for the whole slide and released when it ends.

This needs matching work elsewhere. GameSession needs phases (Kind, Phase, GameRunning, StepAnimationDone, FinishPendingStep), and it must stop drawing. The GameView interface and the header's overrides need updating. The start dialog needs to return a GameKind rather than an int. PlayAids will probably need to take the kind instead of the old mode. I still need to check the other callers of the removed hooks.

The test view should stop logging draw calls. It should instead count shown positions, record each captured point and each slide as side plus step, and optionally hold slides until the test finishes them. Tests should pin down several things. While a slide is held, the session stays Animating and refuses local input. Finishing the slide hands the turn on. A capture records every taken point. A zero duration completes the step synchronously. Starting a new game mid-slide leaves no step pending.